The picture and mask decoding tests leave some refusals unpinned. A height just one past the largest allowed side is never tried alone; only a case with both sides huge is. For button parts, only a wrong height is tried, so a wrong width with the right height is unchecked. A mask file without the BM signature is never tried. The "table runs into the pixel data" mask case only works because the fixture's colour count happens to be zero. Each of these refusals should be stated directly, with its exact message, so a regression shows up in these tests.

Right now the size refusal is only exercised with both dimensions at 0x7FFFFFFF. That tests the overflow path but not the plain limit. I want a case where only the height is set, at kMaxPictureSide + 1, and the width keeps the fixture's value. The expected message is then "implausible size 5 x 16385". This fixes the bound as strict: one past the limit is refused. The existing case with both sides at kMaxPictureSide still gets past the size check and fails only on missing rows, so together they bracket the limit. The ButtonParts checks compare against 1280 x 44, but only 1280 x 43 is tried. A check that looks only at height would pass. Adding 640 x 44 with "640 x 44 instead of 1280 x 44" closes that gap.

In the mask table, the case that moves the pixel offset to 54 + 4 * 100 depends on how many entries the encoder declares at offset 46. The expected "256 entries" message is really about the rule that an undeclared count means a whole table. I'll set offset 46 to zero in that case and add a comment saying so. That way the case stays correct if the fixture ever starts declaring a count. I'll also add a mask case whose first byte is not 'B', expecting "no BM signature". That proves DecodeMask checks the signature itself and doesn't only inherit the check through the picture path.

This matters more because the suite-driven test that cut and damaged real files has gone. That coverage now belongs to the fuzz corpus. So the boundary and message cases that matter should live as explicit unit cases. Each one but the table case changes a single field, so its message can only come from the check meant to produce it.